The core library's headers now live under a new layout, with editing, model and formats directories replacing the old editor, skin, files and selection ones. The per-document editor fields (skin mode, current icon and sub-icon indices, picture, undo count) are now grouped under a document part of EditorState. This checker no longer builds against that and must follow it.

This consistency checker includes editor.h and picture.h from core/editor, and icon_commands.h, skin.h and skin_file.h from core/skin. CheckEditor reads SkinMode, CurrentSubIconIndex and Picture straight off EditorState. After the reorganisation none of those paths or members exist in that form. Editor and icon commands live under core/editing, Skin and Picture under core/model, and skin_file under core/formats. The per-document fields sit on EditorState's Document member. I map each include to its new home and route every field read through s.Document. No checks are added or relaxed, and the messages stay word for word. The sub-icon bound stays a half-open range against icon->SubIcons, and the Picture size is still compared with the icon's width and height.

A shim of forwarding headers or accessors on EditorState would spare the edit. But the other tests and the fuzz-style checker already use the new paths and Document directly. Keeping two spellings would only blur which one is current. The empty-skin branch, which requires Count() == 0 when there is no current icon, stays the same. The real test is that this file compiles and its checks still pass under the existing harness. I should still grep the rest of the project for stray old include paths or direct field reads.